The polling loop that waits for the page reports gives up after about a minute. On a heavily loaded machine, pages can take longer than that to load, so the run fails even though nothing is broken. The wait should be long enough to ride out slow machines.

Right now main opens the windows and then spawns a thread. That thread sleeps 100 ms between checks and posts a call to the main thread with on_main, where check() runs. A shared atomic done flag stops the loop once check() succeeds, and the loop runs at most 600 times, which is about a minute. Under load, page loading alone can use up most of that minute, so the loop ends with done still false and the run counts as a failure.

The simplest fix is to raise the iteration bound to 1200, about two minutes, and update the comment. I'm keeping the 100 ms interval, the done flag and the on_main hand-off as they are. A successful run still exits as soon as check() passes, so the longer limit only costs time when something is really broken. I should probably check what happens after the loop runs out, because that failure path will now take twice as long to show up.